When the game's data folder lets existing files be written but refuses new ones, saving the player file fails. Every save goes through a temporary file beside it, and the folder refuses that file, so the stage progress and ranking are silently lost. The player is never told, and the game goes on as if the save had worked. A writable player file in such a folder should still be saved, rewritten where it is. A file whose write permission has been taken away must still be left untouched. When a save truly fails, the caller should learn why, so the player can be told.

Today WritePlayerFile checks MayRewrite and then calls files.ReplaceAtomically with the formatted data, returning only a bool. In a folder where creating entries is refused, the atomic replace cannot make its temporary file. The whole save fails even though the file itself is writable. PlayScene::SaveUserData only sets the just-cleared flag when the write succeeds and otherwise says nothing. I'll keep the atomic replace as the first choice, because it is the one that survives a crash. Only when it fails with permission_denied or operation_not_permitted do I fall back to a RewriteInPlace on the Files platform layer. That layer writes over the start of the open file without O_TRUNC, then truncates to the new length, syncs and closes, so contents no longer than before need no new disk space. Falling back on every error would hide real I/O failures, and giving up the atomic path altogether would weaken crash safety everywhere.

WritePlayerFile gains an optional std::error_code out-parameter, defaulting to nullptr so existing callers compile. When MayRewrite refuses, it reports permission_denied. Otherwise it passes on whatever error the last attempt gave. SaveUserData uses this to show a dialog naming kPlayerFileName and why.message(), then returns before marking the stage cleared. The header comment should describe the fallback. The platform helpers need to record the first errno through a small Fail helper and count an unexplained failure as EIO.

The test needs a Files built over a folder that refuses new files; test_support::InReadOnlyFolder should give that. It should write longer content, then shorter content, and check that no tail of the longer text remains. It should also check that the inode and permissions are unchanged and that the folder still holds a single file. Finally, with the file made owner_read only, the write must fail with permission_denied and leave the text as it was.